The widget tests pin exact geometry-manager details: pack order in the top bar, padx values, grid rows and sticky options. Any rework of how the window is laid out breaks them, even when what the user sees and reads is unchanged. The tests should check what the controls say and how they are set up. Where each control stands should be checked in one place, by the layout tests.

Right now the song list test asserts the order of pack slaves in the top bar. It expects the sort label, sort combo, search label, search entry and then the open button. It also reads padx out of pack info for the sort combo and the search label. The startup test has a table of pack options for the top bar, main pane and status bar, and the entry form test reads grid rows, columns and sticky options. All of these tie the tests to pack and grid calls in the view code. The same facts about position are asserted again in several files. That double coverage is the trouble.

I want the song list test to keep its checks on the label texts, the readonly combo, its values and default, the entry width and the listbox selectmode and show. I'll drop the pack-slaves order and the padx checks, and rename the test to TopBarHoldsTheSortSelectorAndTheSearchField. A short comment will say that the order is checked by the layout tests. The sibling tests need the same pruning. I still need to confirm that the layout tests really cover the top bar order before and after the open button, because otherwise that ordering loses its guard.